Several decoders in the engine each carry their own private copies of little-endian byte readers. The DDS picture decoder, the cursor decoder and the zip archive reader all have identical PGet16/PGet32 helpers, and the UTF-16 code and a few loops do the same byte assembly by hand. This duplication invites drift and copy-paste mistakes whenever a new format is added. I want all of these places to read and write multi-byte integers through one shared, tested set of byte-order routines. Decoding behaviour must stay exactly as it is now for every supported file.

In the DDS decoder, every header field is read through a file-local PGet32 that assembles four bytes, low byte first. That covers the header and pixel-format sizes, width, height, format flags, FourCC, bit count and the channel masks. Colour block endpoints use PGet16, and the 2-bit colour indices use PGet32. Two spots skip the helpers and build the value inline. PRampAlpha ORs six index bytes into a uint64_t, and PDecodeMasked ORs pixelBytes bytes into a uint32_t for each pixel. The cursor decoder and TZipFile have byte-for-byte identical PGet16/PGet32 functions, and the UTF-16 decoder and encoder shift bytes by hand too.

Nothing here is broken. The problem is duplication. The same two helpers sit in at least three anonymous namespaces, and the variable-length loops are yet another hand-written form of the same idea. A shared header in engine/core gives one place to get it right. Every caller then reads the same way, so a reviewer doesn't have to re-check each copy's shifts and casts.

I'm using the shared ReadLE16/ReadLE32 plus a variable-width ReadLEBytes(pointer, count), not a set of fixed-width readers such as a ReadLE48. Two things decide that. The DDS alpha indices span exactly six bytes. The masked path's pixel width changes at runtime, with bitCount of 16, 24 or 32 giving 2, 3 or 4 bytes. A width-parameterised reader covers both and keeps the existing shape of the masked loop. I take ReadLEBytes to return a 64-bit value, so the masked path needs an explicit static_cast to uint32_t. With at most four bytes that cast loses nothing. The alpha path keeps all 48 bits and then pulls out 3-bit indices as before. ReadLEBytes should accept only counts of eight or fewer, and both callers stay within that.

Edge cases are mostly about keeping the existing semantics. The old PGet16 relied on int promotion of p[1] << 8 and then truncated. ReadLE16 has to give the same value for every byte pair. ReadLE32 must never sign-extend, because casts like static_cast<int32_t>(ReadLE32(...)) in the cursor decoder depend on plain unsigned assembly. The helpers must also not read past the requested bytes. The masked loop advances p by pixelBytes, and the old loop touched only those bytes, so ReadLEBytes must do the same and never fetch a whole word. That matters at the final pixel of the buffer. Bounds checks stay with the callers, as before.

Beyond this file, the cursor decoder and TZipFile drop their local copies and include the shared header. Utf.cpp's DecodeUtf16 picks ReadBE16 or ReadLE16 by bigEndian, and EncodeUtf16LE writes through WriteLE16. So the header needs big-endian reads and little-endian writes as well. A project-wide search for any other PGet16/PGet32 or hand-rolled shift loops is probably worthwhile, to finish the job in one go.

Tests should pin the byte-order header directly. ReadLE16, ReadLE32 and ReadBE16 need to be checked on patterns like 0x01 0x02 0x03 0x04 and on high-bit bytes such as 0xFF 0x80, to catch sign extension. ReadLEBytes needs checking at widths 1, 2, 3, 4, 6 and 8, and WriteLE16 needs a round-trip against ReadLE16. At the decoder level, existing DXT1/DXT5 and uncompressed 16/24/32-bit DDS fixtures should decode to unchanged ARGB output. A 24-bit image whose last pixel ends exactly at the buffer end would show that no over-read happens.